The CLI's ports listing works out which ports exist and where they map by itself, duplicating the driver's logic. Instead it should ask the loaded driver for every port it knows and the device each reaches. Then what the tool reports matches what programs using the driver actually get.

Today the CLI's reachablePorts builds the port list itself. It seeds sets from kFormComPorts and kFormIoAddresses, scans environ for VELMAR_COM and VELMAR_IO_ names, adds names from the ports file, and calls comPortMapping or ioPortMapping directly. The driver has no public way to say which ports it knows. I am moving that enumeration into this header's library. knownPorts returns the COM ports by number, form and extra alike, then the TQ3 addresses. portMapping dispatches on PortName::Kind, so the C entry points velmarNrdPortNames and velmarNrdPortDevice can serve any port name. Keeping the enumeration in one place is better than exporting the sets and leaving the CLI to merge them.

Edge cases: a suffix that readPortNumber rejects is skipped. Duplicates collapse through the sets, and the result is sorted within each kind. The header needs vector. The CLI then switches to the C API, and it has to handle a bad ports file as an error. Tests should pin the ordering, the deduplication of variables against the ports file, and that portMapping gives the same answer as the kind-specific functions.